When deleting a subscriber fails because its index keys cannot be removed, the operator sometimes gets two error boxes for a single failure. This happens when a phone pair is missing, because the index already reports that itself. Each failure should produce exactly one box, and the delete must still report failure.

Today Sbscrbr::Delete checks RemoveSubscriberKeys for any nonzero result. On that result it shows the "usuwania indeksów" error and marks the delete failed. The index, though, returns -2 when a phone pair is missing, and it has already shown its own box in that case. So the operator sees two boxes for one problem. I want to keep the result in a local variable. I show the generic box only when it is -1, and I mark the delete failed on any nonzero value. Suppressing the index's own message instead would lose the more specific explanation. With removeIndex false the result stays 0, so nothing changes in that path.

The test runs both cases through the fake index's removal value. For -1 it expects exactly the generic box. For -2 it expects that the delete itself adds no box. In both cases Delete(true) must still return -1, so the failure is never swallowed.